When renders have no host queue, the plugin hands out GPU devices in turn from a shared counter. After enough renders that counter runs past the int maximum, and the chosen device index can fall outside the device list. Device choice should keep cycling evenly and stay in range however many renders run.

Today `Processor::setup` picks a device with `device_counter.fetch_add(1) % count`. The counter only grows. Once it passes the int maximum it wraps to a negative value, and in C++ a negative value modulo `count` is negative. That negative `i` is then cast to `size_t` and used to index `devices`, which reads far out of bounds. It is rare, but it can happen in a long-running host. Switching to an unsigned counter would avoid negatives, but the cycle would skip when the wrap point is not a multiple of `count`. So I want the counter itself to stay bounded.

I'll add a small free function, `next_device_index`. It runs a compare-exchange loop that takes `current % count` as the index and stores `index + 1`, so the counter stays within [0, count]. The weak exchange reloads `current` on failure, so concurrent renders still get distinct turns. I'll declare it in the header, which needs `<atomic>`. A test should pin down that count 2 gives 0, 1, 0, 1, 0, and that a counter starting at the int maximum only yields indices in [0, 3) for count 3.